When the exporters (DATEV, LODAS and the staging-table exporter) write a run's results, they read all of the run's transfer records at once and hold them in memory. On large runs this uses a lot of memory. The records should come in as the server sends them, from the second connection, while the run keeps working on its own connection. The output must not change: the files, the staging rows and every table have to match a run that reads the records whole. A preview, which never commits its settlement, must still see its own uncommitted records.

Today an exporter reads the transfer records through the ordinary multi-row read on the run's own connection, and the whole result is held before the first row is written. The database layer already has a second connection that is used for read-ahead. A new streamed open in that layer hands rows over one at a time from that second connection. The exporters will use it, and the layer will fall back to the whole read on the run's own connection when the second connection cannot see the right rows. That covers a preview (commits held), a statement naming a table written since the last commit or rollback, another stream already open, read-ahead switched off with dbSetReadAhead, and the second connection being unusable.

The reason this works for a real run is that the settlement is committed before the export, so the second connection sees the records. A preview is the edge case: its settlement is never committed, so a streamed read would come back empty. It has to stay on the own connection. Mixed exporters matter as well. One that writes staging tables in the same transaction must not stream a table it has just written to, and the written-table tracking is meant to catch that.

In this fault-test fixture I need TearDown to call dbSetReadAhead(true). The new test switches read-ahead off part of the way through, and a failed assertion must not leave it off for later tests.

The test loops over DATEV, LODAS and BAUMN. For each one it runs once with streaming and checks that dbReadsStreamed went up. It then restores and runs again with read-ahead off, and checks that the counter did not move. Files, the Adt result and every table must then be equal between the two runs. Last, it restores and runs a preview under a fixed session timestamp. The exit code must be 0, the log must contain VORSCHAU, and the streamed count must not change. At the end of each loop the test calls TearDown by hand and clears the schema and tables, so the next exporter starts clean.